A club or team name (or any other text) that holds a carriage return without a following line feed does not survive saving. After a save and a reload that lone CR has turned into a full line break, so the text changes silently and the file is not stable across saves. A bare CR should come back as a bare CR after any number of saves and loads. Ordinary line breaks should keep working as they do now.

Today AppendKrvText writes tab, CR and LF into the file exactly as they are. That is fine for a CR LF pair. A CR on its own, though, is read back as a line break, just as a raw CR in the file is. The loader seems to turn any line end (CR LF, CR or LF) into the records' CR LF. So the first load of a file that holds a CR reference gives "\r", the next save writes it raw, and the load after that gives "\r\n". I want the writer to keep writing tab, LF and CR LF raw, but to write a CR with no LF after it as a decimal character reference. The reader already keeps a referenced CR as a CR. I don't want to change the reader's line-end handling instead, because raw CR, LF and CR LF in existing files must still mean line breaks. The header comment on AppendKrvText needs to say this.

The test puts each case into the verein field of a freshly written document. It covers three things. References with and without leading zeros next to umlaut and ampersand references must give lone CRs. A CR reference followed by an LF reference must give "\r\r\n", since the LF still reads as a line break. Raw CR LF, CR and LF must all come out as CR LF. It then checks that a second load gives the same text and that writing again produces the same bytes.